The wide BVH used for CPU ray casting collapses each binary node into a node of at most four child boxes, tested together with SSE. On CPUs with AVX2, half the vector width goes unused, and the trees stay deeper than they need to be. Shelter ray casts are a hot path, so each wide node should cover more children and test them in one wider step where the hardware allows it. Results must stay bit-identical to castRay, and the SSE path must stay available and testable.

Right now the collapse step takes binary node b and puts in its two children. Any interior child is swapped for its own two children, giving at most four slots. WideNode stores bmin and bmax as [3][4] and child and count as int32_t[4], with 16-byte alignment. The box test is SSE and covers all four slots. Empty slots get a far-away box and a count of -1, and traversal skips them by count.

I want eight slots so one AVX2 test covers a whole node. The fixed "expand each child once" rule cannot fill eight slots, so I am switching to a greedy expansion. It starts from b's two children and keeps splitting the interior slot whose box has the largest surface area. It stops at eight slots or when only leaves remain. That tends to open the regions rays are most likely to enter. WideNode grows to kWideSlots = 8 with alignas(32) for AVX loads. I am also adding a liveSlots bitmask so traversal can skip empty slots without reading each count. Deeper collapses mean more pending entries, so the traversal stack rises from 128 to 256. The node reference has to be fetched again after children are appended, because appending may have grown the vector.

AVX2 use must be chosen at runtime, not assumed. CPUs without it fall back to testing the eight slots as two SSE groups of four. A process-wide switch, setWideTraversalAvx2, and its query let tests force the SSE path. I keep the switch atomic. The existing equivalence test should alternate the switch per ray, so both paths must match castRay and the occlusion result exactly. It should restore AVX2 afterward, and the empty-BVH case still returns maxDist.